The window always scales its picture the same way. Users cannot choose between smooth scaling and sharp whole-pixel scaling. A stored SCALING setting of "linear" or "nearest" should pick the mode, the KIPTO2_SCALING environment variable should override it, and the debug output should explain which mode was chosen and why.

chooseRenderer already settles the renderer this way. It takes an environment value and a stored setting, returns the first usable one with a reason string, and adds a note to that string for each non-empty value it had to ignore. I want scaling settled the same way, in a separate chooseScaling that returns a ScalingChoice holding a linear flag and a reason. The two sources go in a small array of word and source-name pairs, checked in order: KIPTO2_SCALING first, then the setting SCALING. A null environment pointer counts as an empty word. Only "linear" or "nearest" is accepted. Any other non-empty word is recorded as "names no scaling" and the next source is tried. Neither being usable gives linear, with "the default" as the reason. Keeping the logic separate, with no SDL in it, lets it be tested on its own.

Elsewhere, WindowSettings gains a scaling string. The frame passes the stored value through, SdlWindow maps the choice to a PictureScaler filter and logs the reason, and the OpenGL target is told to scale smoothly or not. Tests should pin down several cases: the environment beating the stored setting, a bad environment word falling through to the stored one with the note kept in the reason, a null environment, and the default when both are empty or invalid.